The estimate list's 印刷(&P)... title list dialog doesn't print on the program's chosen printer. It ignores the printer, page range and copies the user picked for the session and offers no way to change the printer from inside the dialog. It should use the program's printer like the other reports do, and let the user set it up there.

Right now printTitleList takes only the EstimateListWindow. When a data module exists, it hands the module and the list's title source to showTitleListPrintDialog. Nothing ties the dialog to the printer that MainWindow keeps. The list-print runner now takes the program's printer object instead of a printer name, and the title list dialog's constructor wants it too. So the shell entry point has to receive the printer and pass it along. I'm adding a ProgramPrinter& parameter and forward-declaring the class in the header instead of including it, which keeps the header light.

MainWindow can no longer register a plain &printTitleList, because the callback only carries the list. Instead it registers a lambda that closes over printer_. I'm taking a reference rather than a pointer because there's always a printer at this call site. The "nothing while there is no data module" behaviour stays. A test should check that printing from the estimate list uses the printer the user chose, and that nothing opens without a data module.